When a file is removed after a folder has been scanned, its row still shows a size of 0. Its created, modified and accessed columns would show dates built from zero times. That claims facts we do not have. For such an entry, the size and the three time columns should be empty, while the attributes the listing gave stay shown. The entry should also record why the lookup failed. A single failed lookup should settle the matter, so a file that reappears later is not picked up. An entry that was listed as a file but is now a folder should show as a folder once it is looked at.

Today FetchFacts in CFileEntry marks the details block as known before it even calls platform::GetFindRecord. If that call fails, the facts are reset to an empty CEntryFacts and only the attributes are refilled from AttributesOfType. The cell text then has no way to tell "zero" from "unknown". Size renders as "0", and the times render as whatever date a zero time gives. The failure's errno is dropped. On a successful lookup the type and folder flag are also left as the listing said, so a name that turned into a folder still looks like a file.

I mean to separate two things: "fetched" and "known". Facts() will fetch when the details block is missing or has not been fetched yet, instead of relying on HasFacts(). A success path goes through one place, TakeFacts. That is where the facts are stored, the error is cleared, the entry is marked both known and fetched, and the type and isFolder are updated from the attributes. A failure marks the entry fetched but not known, keeps the listing's attributes, and stores the error. AreFactsKnown() triggers the fetch and reports the result. The existing SetFacts should probably route through the same path so that set facts and looked-up facts agree on the folder flag.

The catalogue's cell text for Size, Created, Modified and Accessed then needs to return an empty string when facts are not known. Column-tag expansion needs the same check; I still have to look at where that happens. Attributes and Extension keep coming from the listing. Sorting still compares the numbers, so unknown entries sort as zero, and I leave that as it is.

For tests in this scan suite, I first add the three time columns, then remove the hidden file after scanning. I expect empty size and time cells and "H" for the attributes. I also expect the entry not to be known, not to have facts, and FactsError() to be ENOENT. Writing the file again must not change the empty size, which pins down that lstat is asked only once. A second test replaces the file with a directory after the scan. The first lookup should make the row a folder with an empty size and empty attribute letters.